When a page control shows its tabs on top, the page begins right under the tab row, with no space between them. There should be a two-pixel strip between the tab row and the pages, the same whether the tabs fit in one row or wrap into several. Tabs at the bottom should still touch the pages directly. Without the strip, the tab row and the page run into each other.

AdjustClientRect has two paths. The first works out the client rect from start and end offsets, probably for the case where the tabs are laid out as rows, and returns early. The second clips the rect against FTabBar's geometry, on whichever side ShownTabPosition reports. Neither path leaves a gap, so on top the page starts right after the last pixel of the row. Putting the gap only in the geometry path would miss the row layout, because that path returns before reaching it. So I will turn the early return into an if/else and add the two pixels once, after both branches. The check uses the configured FTabPosition being tpTop, so bottom, left and right stay as they are. I still need to check whether ShownTabPosition can differ from FTabPosition when the rows are placed opposite.

The existing multi-row tests expect the page top to be the row's bottom plus one. That includes the case where a click brings the top row down, and the case where rows go opposite the page. Those tests have to expect plus three instead. A new test should grab a page with a lime background at a point near the right edge. With tabs on top, the two rows below the tab row must not be lime and the third must be. With tabs at the bottom, the line just above the row must be lime.